Several checks of cell text each decide on their own whether a decoded U+FFFD is a malformed byte or a replacement character the text really contains, and their rules differ. The on-screen text display, the code page check, XML saving and name mapping should all agree.

Today ShownText calls Utf8NextChar itself. It treats a U+FFFD that consumed exactly one byte as malformed and shows that byte through ByteCode. Other places use other rules. FirstOutsideCodePage and CheckXmlCarriable call anything decoded as U+FFFD malformed unless the bytes spell EF BF BD. ValidXmlName checks for one byte at 0x80 or above. So the same input can count as a stray byte in one place and as a character in another. I am moving the decision into a single ReadTextCharacter next to the code page check and making every caller read through it. It returns a TCodePageMiss carrying position, size, character and the Malformed flag, so CodePageMissName can name whatever it reads.

For ShownText the rule it already used becomes the shared one, so its output should stay the same. The callers that used the substr rule will change wherever Utf8NextChar returns U+FFFD after consuming more than one byte. I still need to check whether that can happen. A test should feed the same mixed string to every check and pin down two cases: a spelled-out U+FFFD must show as itself and pass, and a lone 0xFF must show as a byte code and count as malformed everywhere.